Three test suites each carry their own hand-written helper that redirects ErrorLogFile to a temporary file and reads back what was reported. The copies have already drifted in how they handle failure and read the text. I want one shared capture helper used everywhere, with each suite keeping its existing name for it.

Today the stream tests have CapturedErrorLog, the OLM tests have ErrorCapture, and the writer tests have a second, local ErrorCapture. Each one saves ErrorLogFile, points it at a std::tmpfile(), puts it back on destruction, and reads the file to produce Text(). They already differ. The stream and OLM versions check for a null tmpfile and read by ftell size, and only the OLM version clamps a negative ftell result. The writer version never checks the tmpfile, reads in 1024-byte chunks, and its Text() is not const. The cause is plain copy-paste, and every fix has to be made three times.

I will include core/error_capture_support.h in each suite and rely on velquisttest::ErrorLogCapture from it. The two ErrorCapture names become typedefs, so their call sites stay unchanged. CapturedErrorLog derives from the shared class instead, because it has the extra LineCount(), which counts '\n' in Text(). Its ctor, dtor, Text() and members move out of the class. The shared helper should keep the null-tmpfile guard and the negative-ftell clamp, and it should restore the previous ErrorLogFile. A test should pin down that Text() can be called more than once and still sees later writes, because the old ftell-based readers seek back to the end after reading.